The header comment of the exact-queue integration code no longer describes what the code does or how accurate it is. It calls psi merely unimodal, refers to the tail cut-off by a constant name instead of its value, says every node is evaluated in long double, and does not mention how P(Loss) is handled. Its accuracy claim is a vague "typical 1e-16 to 1e-15". I want the comment to match the current method and to state accuracy from measured comparisons against high-precision references, so readers can trust it and find the full derivation.

The comment currently says that intervals are placed from the mode of psi = ln K outward until psi has fallen by kTailDrop, refined adaptively, with long double at every node. That is now out of date. psi is concave, which is a stronger property than unimodal, and the bounds depend on it. The drop is 45, and a reader should see that number rather than a constant name. Refinement happens only where an interval's Gauss-Kronrod difference exceeds its share of the tolerance. P(Loss) is the real gap: its integrand can peak well beyond K's intervals, so it gets intervals of its own where it needs them. Precision is also mixed now. Double is used where the magnitudes allow it (r <= 500, |lambda H| + s mu w <= 600) and long double otherwise. Every ratio is formed only after dividing by its largest part. gamma_p_derivative joins the list of special functions.

I am rewriting the Method paragraph in place and pointing to exact_queue.md for the derivation, the numerics and the proofs of the bounds, rather than expanding the comment. I am replacing the "typical results" line with what the 50-digit references cover: 1 to 20,000 agents and rooms up to 13,376. Against those, errors are a few 1e-16 relative, and the stated bounds of 1e-15 to 1e-13 are 10^2 to 10^4 times larger than the actual errors. The accuracy bullet about "a few ulp of long double per node" still needs a look, now that some nodes run in double.

Since only the comment changes, tests need not change for it. The simulation comparison test now prints exact, chain and simulated values side by side for the README's table, so the documentation and the numbers it quotes come from the same place.